When a listed entry can't be hashed, callers only learn whether it was gone or a folder. They can't tell what a file that exists but won't open actually is, such as a fifo or an unreadable file. Listed entries also can't be hashed by a path longer than the system limit. Callers need the entry's stat whenever it can be had, and they need listed hashing by path.

Today openListed just calls openRelative, and adopt takes a local fstat only to reject non-regular files or a replaced name, then throws that stat away. Up in the hasher, all callers get from an error code is a guess about absence, ENOENT or EISDIR, through LastFileAbsent. So a fifo, a file with no read permission, or a looping link all look the same as a failed read. I'll have the reader keep the fstat in a member and mark it as looked-at only on the listed path, where no caller stat came first. When the open fails with anything other than ENOENT or ENOTDIR, a follow-up stat still reports what the name is. With AT_FDCWD the name is a path and goes through the long-path open and stat. begin() has to clear the flag. The hasher and the pool should probably carry the stat instead of the absent bool.

Tests should check a regular file, a gone name, a folder, a fifo, and dangling and looping links, by folder and by long path.